Postponing a reminder by minutes or hours goes wrong on the nights the clocks change. The postponement is kept only as a wall-clock reading, so when the clocks go back, "5 minutes" at 02:58 summer time becomes 02:03 winter time. That reading already looks past at 02:59 summer time, and the reminder pops up again almost at once. Going forward, the gap can be wrong as well. A postponement of minutes or hours should wait that much real time. A postponement of a whole day should still mean the same time on the clock the next day.

Today the popup's answer handler postpones with a static helper that adds the minutes to GetLocalTime's reading as if local time were uniform. It stores only the resulting SYSTEMTIME in remindLater. The one-hour case is routed through incrementReminder(rem, TRUE), which also stores only the clock reading. The due check compares that reading with the local time of the check. In the hour that repeats in autumn, the stored 02:03 winter time sorts before 02:59 summer time, so the reminder counts as due 4 minutes early. The cause is that a wall-clock reading is ambiguous across a change of offset.

I want to keep the reading for display and storage, and keep beside it the UTC instant of the postponement in FILETIME ticks, as remindLaterUtc. The due check then compares whole minutes of UTC when both that instant and the caller's UTC are non-zero. Otherwise it falls back to the wall clock. Converting everything to UTC is tempting, but "postpone a day" must stay "same time tomorrow", 23 or 25 hours away on the change nights. So whole-day postponements keep the clock arithmetic and store an instant of 0. The postponing code takes utcNow and a zone, so tests can use a central-European zone with fixed transition dates.

Several other places need the new field. saveAnswer copies it onto the reread record, and clears it when the answer clears remindLater. incrementReminderAt zeroes it on both paths, since a wall-clock postponement there has no instant. incrementReminder with later set tries the instant-based postponement first. checkRemindersWith gains the UTC of its minute so the check can use it. Storage has to persist the field, and that still needs a look.

For this check-cycle test, postponements of minutes and hours should carry an instant about that many minutes from the current UTC. A 24-hour postponement should carry 0. A new test sets remindLater to a past reading but the instant five minutes ahead. The check at the present instant must not show the popup, and the check at the instant must show it once.